The device simulator cannot yet stand in for a realistic fleet behind its proxy. Fleet runs such as the Ansible playbook need it to serve around two thousand devices, but it is unclear whether a generated fleet that large still routes every device correctly and still fits in memory. Routing should be confirmed at both ends of the range, unknown hosts should keep being refused, and each idle device should stay cheap in resident memory.

Through the proxy a generated device is only a host name, device-N.invalid, so the limit should be far above the 250 loopback addresses that direct mode allows. The routing tests cover a handful of devices and wrong hosts, paths and methods, but nothing checks a large fleet. So I want an end-to-end test that starts the simulator with --devices 2000 and asks device-1 and device-2000 through the proxy for GetInformation, expecting 200 from both. device-2001 is one past the last device and must get 502, like any host the fleet does not know. That fixes the off-by-one at both ends.

Memory needs care. An absolute limit would depend on the platform and build, so I start a second simulator with 3 devices as a baseline. I divide the difference in ResidentKiB by the 1997 extra devices and require at most 8 KiB per idle device. Both readings go into the failure message so a regression can be diagnosed. This probably needs SimulatorProcess to expose ResidentKiB, which I still have to check. The accepted generated-device counts per mode belong in a separate unit test on BuildFleet.